The PL/SQL fuzz test that builds random anonymous blocks only mixes variable, record and collection assignments. It never tries DML with RETURNING, ref cursors, dynamic SQL, GOTO, or FORALL with SAVE EXCEPTIONS. Crashes or hangs in those paths would go unnoticed. The fuzz should cover these constructs too, and it must still require that every generated block ends in either results or an ORA error.

The test RandomBlocksEndInResultsOrOraError seeds QRandomGenerator with 99. It builds a declare section with collections, a record, v, s, an exception and a cursor c, then appends one to six random statements from a fixed table. Sometimes it adds an exception handler before the closing end. The table covers only scalar, record and collection assignments, so the interpreter's handling of RETURNING INTO, BULK COLLECT, OPEN FOR, FETCH, EXECUTE IMMEDIATE, GOTO and FORALL SAVE EXCEPTIONS is never randomly combined. I want those added as further table entries so they mix freely with the existing ones.

Some entries need support in the block. A ref cursor needs a declared variable, so I add rc sys_refcursor to the declarations. GOTO needs a label that is always present, so after the random statements I always append "<<done>> null;", because a label must be followed by a statement. Several edge cases are deliberate. A bare "fetch rc into v;" can run before any open, or after rc was closed. Single-row RETURNING can hit zero or many rows. FORALL over an empty or null l is also possible. Each of these should surface as an ORA error or a handled exception, not a crash. The existing assertion that each block ends in results or an ORA error stays the invariant.